The scene program tests only run each vertex program text through the software interpreter (VpRun). Nothing checks that the real driver accepts those same texts. A program can compute the right vectors in the interpreter and still be rejected when the scene or the material handler loads it. We want a test that catches this whenever a display is available.

Right now the ScenePrograms tests load each content text with Program(), run it through VpRun, and compare the outputs against expected vectors. That tells me the arithmetic is right. It tells me nothing about whether the GL driver compiles the text. `mirel vp check` does that already. I'll run it as a subprocess through RunMirel on each file, with the path built by SourcePath under content/. Then I'll assert a zero exit code and an ": ok" in stdout. On failure the message should include the file name and stderr.

The list has to name every text the scene and the material handler load. That includes vpAnsiotropicLight.txt, which is spelled that way on disk, and the refraction and shadow variants. I still need to confirm that list against the loaders. Checking the driver needs a GL context, so the test skips when DISPLAY is unset. That keeps headless CI green. getenv needs <cstdlib>. I'm not going to fake a driver here, because the point is to pin down the real driver's acceptance, not the interpreter's.